The servo simulator is moving from one simulated programmer per process to several. Today each process announces its link under its process id alone. A second programmer in the same process would clobber the first one's announcement, so each programmer's link needs its own distinct announced name.

Today announceSimulatorLink builds the announced name from the simulator port folder, the application pid, and the ".link" suffix. It first removes any stale file of that name, then symlinks the absolute path of the given link to it. With one programmer per process, the pid is unique enough. Once the simulator runs a bench of several programmers, every one of them would resolve to the same name, and each QFile::remove would delete a sibling's link. So the function needs to know which programmer it is announcing, and I add an int programmer parameter.

For the name I reuse simulatorPortName(pid, programmer) rather than formatting it again here. That way port and link announcements stay matched, which the window's port selector probably relies on. That helper keeps the bare pid for programmer <= 1, so a single-programmer run keeps today's name and older readers still work. Callers must now pass the programmer number; the bench code probably does this and still needs a look. A test should check that programmers 1 and 2 give distinct names, and that programmer 1 matches the old pid-only name.